On the welcome window, the start buttons don't open the clock layout that suits the screen. The resolution box shows logical pixels, not the real resolution on high-DPI or scaled displays. The red test corner always opens the 1400 layout, even on a 1024×768 screen. Wide but short screens such as 1366×768 get a layout taller than the screen. Starting should open the largest layout that fits the screen's width and height. The box should show the true pixel resolution. A number the user types over it should still choose the layout by that number alone.

Today the welcome window tests build a `WelcomeWindow` straight on the rig's platform, show it, and then clean up by deleting every `clockWindow(w)` for the six layouts before deleting the window. So the welcome window tracks the clock windows it opens, but its callers must delete them. On a 1024×768 screen, `testStartOnBattery` expects the red `TestStartButton` to open 1400, which says the corner ignores the screen entirely. Nothing in the fixture lets a test set a device pixel ratio, so the displayed "restxt" value and the layout choice have only ever been exercised on logical sizes.

The real problem is how the layout is chosen. Keying on one number, presumably the width, sends a 1366×768 laptop to a layout that is too tall for it. A 4K panel at scale 2 reports 1920×1080 logical, and a 2560×1440 panel at 1.25 reports 2048×1152, so the text in the box doesn't match what the user knows their screen to be. I want the box to show physical pixels, which is the logical size times the ratio. When the box is left as shown, Start should pick the layout that fits the logical screen in both dimensions: 1366×768 gives 1024, 1920×1080 gives 1400, 1280×1024 gives 1280, and the two scaled screens give 1400. If the user has edited the text, I keep the old behaviour of choosing by its number alone. "1366" then gives 1400 and "3840 x 2160 " gives 1600. That keeps the edit meaningful as an override instead of being silently replaced by the fit. The way to tell the two apart is whether the text still equals what was shown, so a trailing space counts as an edit.

The test corner should follow the same fit rule, since it is just another way to start. On the default 1024×768 fake it should now open 1024, and `Picture44` should still be visible on that clock window.

I'm also moving ownership of the clock windows out of the welcome window into a `Program` that owns the platform-level lifetime. `start()` shows the welcome window and returns it, and `clockWindow(layout)` looks up an open layout. The code already had the welcome window reaching for clock windows, but the test's hand-written teardown shows that arrangement leaks responsibility onto callers. With `Program` as a member of the fixture, the destructor goes away. `openLayouts` and the `clockWindow` helper then ask the program instead of the window. For that the rig's probe needs a `pixelRatio` field, and `Welcome` takes it as an extra argument after the existing defaults, so other callers don't change.

The font assertions change too. Once scaling is involved, the widget's live `font()` probably no longer equals the size the layout declares. So the checks on Command1 and Command33 (19 pixels at 14 points, 13 at 10) should read `layoutFont()`, which is what the layout asked for. The alarm tests need the same change for the cover text. I switch `QTEST_MAIN` to a project `TOCSINET_TEST_MAIN` from a shared header, presumably so every test binary starts its application with the same high-DPI settings. I still need to check that macro's setup against each suite.

The new data-driven test should pin down several things: the shown text for each screen and ratio, including the fractional 1.25 case; the height-limited wide screen; both scaled screens fitting to 1400; and an edited text overriding the fit, in both cases upward, from 1366 and to 1600 for a 4K number. It types over the box with real key clicks after `selectAll`, clicks Command1, and expects exactly one open layout. That also confirms that nothing else opens alongside it.